The list editor for category names can be wrong when a second copy of the program edits the same list at the same time. Renaming or deleting an entry the other copy has already removed or renamed should fail cleanly: the user gets the usual "nothing saved" message with error 3167, the rename keeps what was typed, and a failed delete shows the list as it is now stored. Saving the order should never drop entries the other copy added, and should tell the user which ones it kept. Closing should say nothing when nothing needs reporting. These cases need regression tests.

The editor is frmEm. Which list it edits is picked through Shared.EmListKind. For the "k" kind it works on the table 別, with ids in k_id and names in k. The user picks a row in LsM. cmdEdit opens the entry frame fm with the text box txt, and Return confirms. cmdDel asks "確定刪除【…】" and then deletes. cmdUp moves a row, and Command1 saves and closes. The order is written back as k_id values, so closing the editor also saves the order. I still need to read how frmEm finds the row to update or delete. It probably does this by the name it loaded. If so, a row that another copy deleted or renamed matches nothing. The risk is that the statement succeeds with no effect and the user is never told.

What I want follows the project's existing save-failure wording. When the matching row is gone, the operation should report "資料儲存失敗，未儲存任何變更。" followed by "錯誤 3167：資料已被刪除或變更。". That makes the zero-row case look the same as any other failed save. I prefer this to silently reloading. For a rename, the frame must stay open with the typed name still in txt, so the user loses nothing and can retry. For a delete, after the failure the list should be reloaded from the database, so the renamed entry "Q" shows where "住宅" was.

The order save is the other risk. If it rewrites k_id from only the names the editor loaded, a row the other copy inserted could be lost or clash on id. The save should put the editor's order first and then append any stored rows it didn't know about. It should tell the user with an Information message: "下列項目已由其他視窗或程式加入，已一併保留：" followed by a CRLF and the names. With "X" added as id 3, moving 住宅 below 商業 should store 商業, 住宅, X as ids 1 to 3.

Edge cases: the table keeps its state after each failure, with no partial change. The close that follows still runs the order save, so that save must cope with a list that has lost a row or has a renamed one. It should keep the stored names in their current order and show no dialog. I'll check this by closing the editor under a DialogScript that expects nothing, then comparing the names ordered by k_id with what is stored.

To simulate the other copy, the test opens a second connection with Database::open on Shared.MainDb.fileName() and runs the change directly. It should be one data-driven test with three rows: rename after a delete elsewhere, delete after a rename elsewhere, and move after an insert elsewhere. Each row gives the SQL the other copy runs, the action, the expected message, and the final rows of 別.

For each row, the test asserts the exact message text. For the move it also asserts the Information icon. It then checks the final table contents and, for the rename and the delete, that closing stays silent with the names unchanged. For the rename it checks that fm is visible and txt holds "住家". For the delete it checks that the first list item reads "Q". Beyond the test, frmEm's rename, delete and order-save code will need to change to produce these messages, and the error wording may need a shared helper.